When a dietitian opens the equivalents for a food in a person's weekly plan, they can only swap the slot's food. There is nowhere to record the few alternatives they want to offer the patient for that slot, such as "or 80 g of this", and nowhere to keep them. These proposals should be stored per person and per slot. They should show up again when the slot is reopened and be printed under the slot in the patient's handout. They should also stay correct when the person or a food is renamed or deleted.

At present the data module (the TDM header) exposes plans, portions, panels and visits, but nothing for a slot's alternatives. I need a per-person, per-slot read and a write for the `alternative` table. The slot number is 100 × day + position, which is what the planner already passes as `number`. For reading, I'll load all of a person's rows the first time that person is used and cache them as person → slot → Alternatives. The cache is cleared when it goes stale, whether because of our own write or another program's. I'm not going to mirror the whole table in a Dataset the way visits do, because the dialog and the handout only ever ask for one person's slots.

For writing, I considered folding it into the week's pending changes, but the dialog changes the list on its own. So the slot's set is replaced at once, in a transaction of its own, and is not part of the week's unsaved changes. Validation happens before anything is written, and it throws DatabaseError if there are more than MaxAlternatives, if a food is proposed twice, if a name is too long, or if the grams are not a number above zero. The planner then re-reads what is stored whether or not the write succeeded.

Renames and deletes have to follow the existing pattern. Deleting a person removes their rows and drops the cache entry. Renaming a food renames it both as the slot's food and as the food proposed. Deleting a food removes every alternative that names it. All of this is done through hooks like `writePortions`/`deletePortionsOf` that return a follow-up closure, so it runs inside the person's or the food's transaction. Tests should pin down the ordering by slot and then place, the rejection cases leaving the stored rows untouched, the cascade on rename (both roles) and on delete, and that the cache drops a deleted person.